The plug-in has no single idea of which sample rates it accepts. The engine takes any finite positive rate, the listening buffer has its own test, and the analysis has a third range. A rate like 1e-40 Hz or 5e8 Hz gets through and yields absurd coefficients or huge buffers. NaN or infinite input samples are not handled consistently, and leaving bypass resumes the wet path from stale state. I want one accepted rate range shared by all three parts. I want non-finite samples treated as silence, and a clean return from bypass, so the plug-in never goes silent or misbehaves.

Today `preparer` accepts any rate that is finite and greater than zero, and otherwise falls back to 48 kHz. So 1e-40 Hz passes, and so does 5e8 Hz, even though every coefficient divides by the rate and the buffers scale with it. The listening side checks finiteness, positivity and whether the length fits in an int. The probe has its own constants, 3.75 Hz to 7e8 Hz. That is three rules for one question. I'll put the range on the engine's public interface: `frequenceMin` at 1000 Hz and `frequenceMax` at 1e6 Hz, with a constexpr `frequenceAcceptee` built from two comparisons, so NaN fails both without a separate isfinite call. The listening buffer and the probe then call it too, and their checks agree with `preparer` by construction. This is better than tightening each local test, which would drift apart again.

Narrowing the probe's range is not the only change there. At a high rate, allocating 3 s K rings up front would reserve a lot for a short capture. So the rings should start empty and grow to the smaller of three seconds and what has been fed. `moyenneCarree` then has to use the ring's actual size instead of `bloc3s`. While a ring is still growing it has not wrapped, so resizing keeps every sample in place. On the listening side, the rate used for the minimum-duration test must be read under the lock, because a preparation can write it on another thread. The copy should also read the channel pointers instead of the buffer object, whose flags the audio thread may be writing.

For bypass, `contourner` only feeds the dry delay lines. The wet path keeps whatever it held before. I'll add a `contourne` flag that `contourner` sets and `preparer` clears. The next `traiter` checks it and calls a private `reprendreApresContournement`, which forgets the wet state so the wet path restarts from silence and the mix glides back in. The header should also state that a non-finite sample counts as silence, both in processing and as it enters the bypass line. It should also state that `traiter` before any preparation leaves audio and meters untouched. Those implementations are in the source file and still need checking against the comments.

Tests should check that `frequenceAcceptee` accepts exactly 1000 Hz and 1e6 Hz and rejects NaN, infinities, 0, 1e-40 and 5e8. They should check that `preparer` at a rejected rate behaves like 48 kHz, and that the listening buffer gets zero length at such rates. Further tests: a NaN sample in a block leaves the output finite, a bypass then `traiter` resumes without a jump from stale state, and at a high rate the probe's measurements on a short buffer still work.